When another program creates the DataFile again in the moment between the two moves of Compress & Repair, and keeps it open past the wait, the replacement cannot finish. Today the old DataFile is left moved aside, and the next Compress & Repair puts its Rules after the new file's. That order is wrong, because those Rules are older than anything the other program wrote. The compacted result of the failed run should be kept instead, and the next run should put it first. A kill that leaves only that content should still leave a usable DataFile.

Right now ReplaceHeldFile has two files to work with: the held target and a copy written beside it. It moves the target aside to "<target>.replaced" and then moves the copy into place. Sometimes another program creates the target between those two moves and holds it, so the second move keeps failing. In that case the moved-aside old DataFile stays beside the new one. The next replacement then builds its copy from the source first and "<target>.replaced" second, so the old Rules land after the other program's Rules. The existing test AFileLeftMovedAwayGoesIntoTheNextReplacement pins exactly that order.

The thing worth keeping is the new content we failed to place, not the old file. It is the compacted result of everything that was in the DataFile, so it is older than whatever the other program has written since. I want the failed run to leave that content as "<target>.unplaced", with no copy and no ".replaced" left behind. The next replacement should read the unplaced file first and the current target second, so ordering follows time. If the unplaced file exists, I put it ahead of the source in the sources array and raise the count to two. Otherwise only the source is used.

PutBackLeftoverCopy needs a matching change. Today it does nothing unless a ".new" copy exists. That branch stays as it is: move the copy in, then delete ".replaced" if present. When there is no copy but an unplaced file is there, the unplaced file should take the target's name, since it is a whole, flushed result. The header comment and kUnplacedSuffix beside kReplacedSuffix should say this.

The content stamps can go: ContentStamp, StampOf, HeldFile::StillAsStamped, and the stamp parameter of WriteFlushedCopy. The hold opens the file without sharing write access; it shares delete only so MoveTo can move the file. Nobody can add to the held file, so reading it back to compare a digest tells us nothing new. I'll add a comment in Take to say so. I still need to check every caller of WriteFlushedCopy and StillAsStamped across the project. The kMostRounds comment should also be corrected, since the vulnerable moment is now one system call long, not two.

For the test, I'll replace the old one with a scenario driven through WatchedCalls. On the first move of kCopy to kDataFile, a beforeMove hook appends a Rule as another program would and opens kDataFile with read and write sharing but no delete sharing. That makes the move fail for good. The test then checks:
- the boxes are kSwapFailed followed by kDone;
- the DataFile holds only the other program's bytes;
- the unplaced file holds kCompacted;
- neither kCopy nor kMovedAway is left.

After the holder is released, a second Compress & Repair should give kCompacted followed by the created Rule in its normalised upper-case form, remove the unplaced file, and show no boxes.

The leftover put-back table gets a case where only the unplaced file exists and it becomes the DataFile. The cleanup loop must delete the unplaced name too, so no case leaks into the next. One edge I want clear: a copy and an unplaced file can exist together. Then the copy wins in PutBackLeftoverCopy, and the unplaced file is used by the next replacement, so nothing is lost.